Procedures read from the fixed procedure list should carry a key of exactly one letter, which the current assignment does not guarantee. The passing copy made while refreshing the working copy should also live in the temp folder under the delivered file's name, not beside the working copy.

ReadProcedures assigns kKeyLetterFixed straight into p.mKeyLetter. That sets the key to whatever the constant holds, so the key is a single letter only if the constant happens to be one. The key is meant to be one letter, so I build a std::u16string of length one from kKeyLetterFixed[0]. That makes the one-letter rule explicit and keeps it true even if the constant's type or contents change. Other places that use kKeyLetterFixed still need a look, to see whether they rely on it as a whole string.

In readFixedTestProcedures, the partial copy's path is built by appending ".part" to working, so it sits wherever working sits and takes working's name. I build it from tempFolder and kFixedProceduresFile instead. That keeps the passing name in the temp folder no matter how working is named or placed. The rename from partial to working probably still needs a check that both paths are on the same volume.

Tests should pin down three things: the key is one character long and equals kKeyLetterFixed[0]; an interrupted copy leaves no working copy behind; and the partial file's path ends in kFixedProceduresFile followed by ".part" inside tempFolder.